The registry test's list of expected engine class names puts ContextAutoConfigure among the graphics classes, though it belongs with the start-up screens. The list should group names by role so it reads cleanly as more start-up screens are registered and checked.

The EveryEngineClassIsFoundByName test walks a flat array of names and asks the manager's findByName for each one. ContextAutoConfigure sits at the end of the rendering row, after Texture, and before the name-hash entries for RootObjectBase and its two calls. That placement suggests it is a graphics type, yet it is a start-up screen. If more screens get registered, they would likely be appended next to it, so the rendering group would slowly fill with unrelated entries.

I'll move ContextAutoConfigure below the hashed entries, under its own comment naming the start-up screens, so later screens have an obvious place to go. Where the name sits in the array does not affect the loop; each name still has to resolve through findByName. The test keeps checking the same set of names. The only differences are grouping and the new comment.